An ini file has no size limit today, even though every other text file the program reads has one. A 32-bit program cannot read a file of any size whole for every key lookup. An ini file larger than the text-file bound should be treated as unread: key reads return their defaults, sections come back empty, and a section-existence check reports why the file was not read.

Other text readers already read no more than kMaxTextFileBytes of a file. The ini reader reads the whole file on every lookup, and it still needs checking whether it skips that check. In a 32-bit process, a huge ini file would be loaded in full for each key. I will apply the same bound to the ini reader. This keeps the reader consistent with the rest of the program, which is better than adding a separate ini-only limit or streaming the file. ReadInteger and ReadSection should quietly fall back to the default and an empty result, as they do for a missing file. SectionExists is the place where a caller can learn the reason, so it should throw EInOutError with the shared TextFileTooLargeText message for that file name.

The boundary needs care. A file of exactly kMaxTextFileBytes must still be read. One byte more must not be. The test builds a file with "[options]" and nav=2, pads it with '#' to exactly the bound, and checks that the value and the section are found. It then adds a single byte and checks that the default comes back, the section is empty, and SectionExists throws with that exact message.